Registry reads that cap a value's length count UTF-8 bytes rather than characters. An open command or class name, or a sound-scheme file name, that uses accented or other non-ASCII characters gets rejected even though it fits the limit in characters. Both checks should measure characters so that non-ASCII values within the limit are accepted.

Today ReadDefaultValue rejects the text with com::kRegistryReadFailed when text->size() exceeds sundrykit::kOpenCommandLimit. GetSoundFile returns an empty string when text->size() + 1 exceeds kSoundFileBufferSize. Both size() calls return the byte count of a UTF-8 std::string. A name made of two-byte characters such as "é" therefore hits the limit at about half the characters it should allow. The limits are meant to be in characters, a character per buffer slot plus the NUL, so the comparison has to use a character count. I'll add an include of platform/bytes/utf8_text.h and call bytes::CharacterCount on the text in both places. The comparisons and the +1 for the NUL stay as they are. I'll also reword the sound-file comment so it says the buffer holds one character per slot.

Tests should pin the boundary on both sides with multi-byte input. For the default value, 259 accented characters must come back with S_OK, and 260 must fail and leave out untouched. For the sound file, "/" plus 254 accented characters must be returned, and "/" plus 255 must give an empty string. The existing ASCII cases must keep passing.